The median denoise test covers only one 37 by 23 image. If the median filter moves to handling many columns at once, that one size would not exercise rows longer than one batch, a partial trailing group, or a single-column image where both neighbours are the pixel itself or its wrap. The test needs more widths, checked with and without panorama mode, so that batching or lane errors surface as byte mismatches against the plain sorted median.

Right now MedianBordersAndPanoramaSeam builds a 37 by 23 noise image. For panorama 0 and 1 it compares MP_MT_calcPixelDeNoiseMedian, run through opkit::RunChecked, against sortedMedian. The median is about to form eight column medians side by side in SSE2 lanes. It works in chunks of up to kMedianChunk (256) columns, with a scalar tail for the columns left over. Width 37 hits the eight-wide path and a five-column tail. But it never crosses a chunk boundary, and it never reaches the edge case where one column is every neighbour, clamped or wrapped.

So I'm turning the single size into a loop over pairs with structured bindings. That needs the utility header. The sizes are 37 by 23, 300 by 4 (more than one chunk, and it ends in a tail), and 1 by 3 (only scalar, with the sides folding onto the same column). SCOPED_TRACE currently prints just the panorama flag. I'll make it print the size and mode so a failure names its case. The seam test below stays as it is. The reference build also needs the median as it stood before, which probably means switching it to a copied source and not the live one.